The database tests carry their own temporary-directory helper inside the shared db test header. Other test suites need the same thing, and keeping private copies means each copy drifts separately in how it names, creates and cleans up directories. The tests should use the project-wide temporary-directory helper instead of a local class. The MemTable and TreeFile tests in this file still have to cover the same cases afterwards: round trips, unreadable and missing files, keeping permissions, and case-insensitive lookup with and without a trailing slash.

Right now TempDir lives in the db test header. It creates a directory with mkdtemp under the system temp path and removes it with remove_all. Its path() returns a std::string with no trailing separator, so every test in this file builds file names as dir.path() + "/name". The header is switching to a using-declaration for testsupport::TempDir from the platform testing header, so the calls in this file have to match that class's interface.

From how I plan to call it, the shared helper's path() probably returns a std::filesystem::path, not a string, so the current string concatenation would no longer compile. It also offers dir(), which I take to be the directory as a string ending in a separator. That gives me two options. I could write (dir.path() / "abo.dat").string() everywhere, or I could use dir.dir() + "abo.dat". Every function under test here takes a std::string: save, load, writeAll, writeTreeFile, findFileIgnoringCase. So the string form is shorter and changes less. I use dir() + name throughout and drop the leading slash from each name.

The case-insensitive lookup test needs the most care. It deliberately calls findFileIgnoringCase once with the bare directory and once with a trailing slash, and both calls must return the same joined path. I keep both variants. The bare form becomes dir.path().string() and the slashed form becomes dir.dir(). The expected value becomes dir.dir() + "abo.dat". That only works if dir() is exactly path().string() plus one separator, because a doubled slash or a missing one would make the equality fail. So I need to confirm that in the shared helper before relying on it. The miss case, where loPlatz does not exist and the exact name comes back, follows the same rule.

The other cases carry over unchanged. The missing-file load still points at a name that is never written. The save into "kein/Verzeichnis" still names a subdirectory that does not exist, so it should still report IoError. The permissions test still saves, changes the mode, saves again and compares. It calls std::filesystem::permissions directly, and the header is dropping its <filesystem> include. This file may have been getting that include indirectly through the header, so I need to check that it includes <filesystem> itself, or it may stop compiling.

Other things need a look too. The old class had a sub() method that created a named subdirectory and returned it with a trailing slash. Any db test that uses sub() needs an equivalent in the shared helper, or those call sites need rewriting. The mkdtemp prefix was specific to the db tests. I don't depend on the directory name anywhere, so a different prefix in the shared helper should not matter. Any other test file that used TempDir through this header will also need the same path() to dir() adjustment.

No assertion changes in this file. Success means the existing expectations still hold against the shared helper: round-tripped values, unknown and missing fields, the CRLF file with an unreadable number, sorting, preserved permissions, the TREE.DAT round trip, and above all the trailing-slash equality in the lookup test. That last one is the case that would catch a mismatch between path() and dir().